When I select another channel, whether by a click, the marker strip's default or the AFC rule, the callsign list keeps showing the old channel's calls. It only updates once the new channel's extractor reports a change and has a well-rated call. The list and the JSON clients should show the new channel's calls at once, or an empty list if it has none worth showing.

Right now TCallsFrame::ShowCalls calls TakeCallsToShow, which gives up unless cx.TakeChanged() is set and at least one candidate rates vrWarning or better. A fresh selection meets neither condition, so FShown keeps the previous receiver's lines, and the OnPostCallStack hook never tells the server anything. The selection itself is a separate event from a new estimate, so the caller has to say so. I'll add an anew argument to ShowCalls and thread it into TakeCallsToShow. There it overrides the changed flag and starts `any` as true, so the list rebuilds and may come out empty. OnPostCallStack then gets a flag as well, so the server's PostCallStack knows to send an empty stack and not hold it back. The TCallExtractor overload defaults anew to false, which keeps existing callers working.

The ICallsList interface, the main form's hook, and the road's selection paths all have to change with it. That includes SelectDefault, which should report whether the selection moved. ClearViews should also post an empty stack to the clients. The tests should cover several things. With anew, the list is replaced by the good receiver's calls. With a bad receiver it is emptied. Both of those still post, with the flag true. The ordinary path keeps the flag false.